The shader function catalogue stops at the hash helpers. It cannot hand out Perlin noise, the fractal noise variants, the random offsets or the noise-texture entry points. Shaders that use a noise texture therefore cannot be resolved with their dependencies. Add these functions to the catalogue in a fixed order. Resolving a noise-texture node, for example the 3D FBM variant, should then give the full dependency-ordered set.

The function in this file, expected_order, lists every catalogue name in the order the registrations produce it. Today it goes from the hashes straight to hash_float3_to_float2 and hash_float4_to_float2. The catalogue gains four registration groups between register_hashes and register_hashes_late, so this expected list must grow to match. First come the Perlin basics from fade through perlin_4d. Then, for each dimension 1 to 4, snoise followed by the five fractal noises, with the dimension as a suffix. Then the four random offsets. Last come the twenty noise_texture entries, dimension-major, each suffixed with its uppercase fractal type. I build the names in loops rather than spelling out every one, so the pattern follows the "dimension-major" ordering that the registrations promise.

Alongside this, the TYPES map moves out of the Catalogue into its own function-local static. That way it is probably usable while the new registrations are still building the catalogue, rather than depending on a catalogue that is still being built. The order test has to pin down the exact sequence and confirm the late hashes still come last. A resolve test for noise_texture3_FBM should check the full transitive closure, down to floorfrac and the hash_uint helpers, in dependency order.